Saving a document fails outright when the file's folder does not allow new files to be created, even if the file itself is writable. Today every save must first create a temporary file beside the target. Saving should work in that case too, and the current guarantee must still hold: a failed or interrupted save never leaves the file truncated or stray temporary files behind.

Right now `ReplacementFile::Open` creates the temporary file next to the target straight away and hands out a `std::FILE*` through `Stream()`. `Commit` then flushes that file and moves it over the target, keeping the permission bits. The weak point is `Open`: if the folder takes no new file, it fails before a single byte is written, so the save is lost even when the target itself could be rewritten. The fix is to hold the contents in memory and only build the temporary file at `Commit`. `Open` then only checks that an existing target may be written, and notes whether it exists. Callers append bytes through an `Append` taking a `string_view`.

`Commit` still prefers the temporary-file-and-move path. If the folder refuses the new file but the target is writable, it falls back to rewriting the target in place. That fallback has to keep the old contents so it can put them back if the rewrite fails. A target that does not exist in such a folder simply fails. Keeping the whole file in memory seems acceptable, since `LoadFile` already reads whole documents. `Abandon` just drops the buffer. The `TextFile` writer has to stop using `Stream()`, which probably explains its new `writing_` flag. Tests should cover a read-only folder with a writable file (save succeeds, permissions kept), a failure in each path (target unchanged, no temporary left), and a missing target in a read-only folder (fails).